When a skin is in use, the main screen's controls lose its fixed-pitch font and show their text in the application's font, so the screen's columns and layout go wrong. The client area also keeps its own built-in colours, overriding the skin's colours for it. Every control on the main screen should keep the screen's font under any skin, while its pop-up menus and lists keep the application's font. A skin's colours should govern the client area, and the screen's own colours should return when no skin is applied.

Today Tmainscreen sets a fixed-pitch font on itself, and its controls only inherit it. That is fine with no skin. But once a skin puts a style sheet on the application, Qt gives a control that merely inherits a font the application's font instead. So the fix is in the constructor: walk the screen's children and set the screen's font on each one that is not a window and has no font of its own (not WA_SetFont). Skipping windows keeps the menus and the drop-down list on the application's font, as they are without a skin. I could write the font into every skin's style sheet instead, but that ties each skin to a font choice it should not care about. Setting it per widget holds whatever skin is loaded.

The "client" widget carries its own style sheet for its colours. Under a skin that sheet wins over the application's, so the skin never gets to colour that area. When a skin is applied, that local sheet probably needs clearing, and the shipped skins need rules for "#client QToolButton". When apply fails, for an unknown name, and the platform look comes back, the local sheet has to be restored. That swap lives in the skin and screen code, which I still need to check.

The test should pin down four things. Every widget whose window is the main screen reports the screen's font family, both with no skin and under each shipped skin. The client's own sheet is present without a skin and empty under each skin. The application sheet contains the "#client QToolButton" rules. Applying "No Such Skin" returns false, and after events are processed the client's sheet is back.